Custom paper sizes chosen in page setup come out wrong. The page code reads the custom size as millimetres, but page setup keeps it in tenths of a millimetre, so a 4 x 6 in print becomes a page ten times too large on each side. A custom 4 x 6 in paper should give exactly 1200 x 1800 pixels at 300 pixels per inch. That should hold even when page setup stores it a tenth short, and the job sent to the printer should still get the right paper.

Today PageGeometryForPaper takes customSizeMM and treats it as whole millimetres. It clamps each side to kPageSideLimitPx in 64 bits, multiplies by ten and hands the result to PageGeometryForPaperSize. But the print data the toolkit's page setup fills in holds a custom paper in tenths of a millimetre, 1016 x 1524 for 4 x 6 in. We end up with a page of 10160 x 15240 tenths. That is the root cause, and the fix is to take the custom size as tenths (renamed customTenthsMM) and pass it straight on. The toolkit also cuts the true size down to whole tenths, so 4 x 6 in can arrive as 1015 x 1523. That would land a pixel or so off 1200 x 1800.

Rather than round, I snap to the print system's named papers. I ask CUPS's pwgMediaForSize with the middle of the dropped tenth (tenths times ten plus five, in hundredths). I accept the match only if it is a real name, not "custom_", and within half a millimetre on both sides. Non-positive or oversized sides skip the lookup. A 90 x 130 mm paper stays as it is. The catch is that the toolkit reads whole millimetres when it starts a job. So jobs need a copy of the print data with a custom, non-table paper turned into millimetres, at least 1 each side. I also move the test page's pixel cap into the header as kPageMaxPixels so it is shared. Tests should cover 4 x 6, 5 x 7 and 8 x 10 in, the cut-down sizes, landscape, A4 winning over a stale custom size, an INT_MAX size, and the job copy in millimetres.